The skinned-window test helper only knows how to build one kind of form: the plain frame window. Every test that needs a live, shown, skinned window (the close-animation tests, the sound-during-animation test, the resource-leak tests, the background and caption tests) constructs that frame-specific helper directly. We want a single test harness for skinned windows that is told which form to build, so tests can later exercise other kinds of skinned forms through the same window, pixel and record accessors. Existing tests must behave exactly as before, still using frame forms with the same options.

The close-animation tests in this file each build a FrameTestForm, call Show, and then work with Window(), either recording frames through FrameRecorder while skin::PlayCloseAnimation runs or taking a skin::SnapshotWindow of it. Other suites use the same helper with FrameFormOptions, PlainFrame() or WithText(...), and then reach into Record(), FormIndex(), ScreenPixels() and FrameCopyPixels(). The helper therefore mixes two concerns: how a skinned window is hosted and inspected, and what kind of form sits inside it. Only frame forms can be tested this way today.

I plan to split those concerns. A general SkinnedTestForm keeps the hosting and inspection, and it takes a description of the form to build. FrameForm(), with or without options, produces the frame description. Call sites become SkinnedTestForm form{FrameForm()} or SkinnedTestForm form{FrameForm(options)}. I use brace initialisation so the nested constructor call cannot be read as a function declaration. I could instead add constructor overloads or a kind flag to the existing class. But every new form type would then need another branch inside the harness. Passing the description in keeps the harness closed to that growth.

This file changes in only two ways: the include switches from frame_test_form.h to skinned_test_form.h, and each construction changes, including both forms in AnAlreadyLayeredWindowAnimatesTheSameWay. The test bodies, frame expectations and variant values stay as they are, because what they build is still a default frame form. The sound test, the resource-leak tests, the background tests and the caption tests need the same rewrite. In the caption tests the Draw helper's parameter type also changes to SkinnedTestForm&. Any other users of the old header probably need the same treatment. Whether the old header and class should then be deleted still needs a look across the project.

The edge cases are about keeping behaviour the same. The default FrameForm() must give the same window as the old default constructor, or the size and percentage checks in VariantTwoShrinksByTwoPercentAndGrowsBack and the fixed pixel coordinates in the background tests will drift. Options such as maximizeBox, text, titleHeight and minimizeBox must pass through unchanged. Record() must still return a mutable record before Show(), because several tests set backgroundPicture, backgroundColor and titleShadowColor first. Destruction order matters in the scoped blocks, where one form is torn down before the next is created.

The tests already state the behaviour to keep, so no new expectations belong here. A clean build of every rewritten suite, with all of them passing unchanged, shows the refactor kept behaviour. The leak tests matter most, since they would catch a harness that leaks handles or objects on each render or close animation.